When the worker's decoder crashes on a mail or hangs until the daemon is killed, the trace often lacks the lines naming that mail, because they were still buffered. A mail can also be moved to the error or spam folder, archived or deleted before its lines reach the log file. And the worker tags each mail with a fresh session id that has nothing to do with the id the SMTP listener logged, so no single search follows a mail from reception to its job files. The trace should name the mail before anything can go wrong with it, and use one id end to end.

Today `ProcessNextMailFile` sets `t.SessionTransaction = NewStampId()`, a fresh stamp for each pass. The lines are written through `FLog`, which buffers, and `RunLoop` calls `FLog.Flush()` once at the end of every pass. Between the first `WriteLog` about a mail and that flush, `FParts.Convert` runs, and the mail may be handed to `SetAside` or removed with `CurrentFileOps().Unlink`. If the decoder takes the process down, or the daemon is killed during a hang, the buffered lines are lost: the only evidence of which mail did it never reaches the file. An operator can also find a mail gone from the drop directory with nothing in the trace about why.

For the id, the listener already names the file, so I derive the id from the name. `MailTransactionId(next->Name)` takes the first 12 hex digits of an MD5 of the base name without extension, so ".tmp" and ".eml" agree. Both sides compute it and the file carries no extra data. The batch code in the other file scopes the same id onto each mail's lines while a batch is committed, and restores the pass's id afterwards.

For durability, I place flushes at the points of risk rather than flushing after every line, which would cost a write per line. The first point is just before `FParts.Convert`, because a crash or hang inside the decoder is the case that matters most. The second is just before each path where the mail leaves. That covers `Ok` ahead of `ArchiveOrDelete`, the `Error`, `SpamMove`/`Denied` and `InvalidSender` branches ahead of `SetAside`, and the oversize branch in `HandleFile`. For the delete-by-rule branches I add a small `Delete` helper in the anonymous namespace that flushes and then unlinks. The line reporting whether the unlink worked simply follows later, which is acceptable. For converted mails, `CommitPendingMails` flushes before handing any job files over.

To keep a mail at about one write, `RunLoop` no longer flushes unconditionally. When the last pass took a file that has left, its trailing lines go out with the next mail's pre-conversion flush. When there was no file, or the file stayed, it flushes before waiting, so nothing sits in the buffer while idle. I need to check that every path a next pass can take flushes before the mail could leave. The oversize path does so through its own flush before `SetAside`. I should also confirm that shutdown through `Close()` flushes what remains.

Edge cases: `MailTransactionId` falls back to twelve zeros if hashing throws, for example on an unknown code page, so the trace still gets a line. Names with no extension or no directory must still give the same digest as the listener computes. `Ok` flushes even when archiving is off and the mail is deleted, since it leaves either way.

Tests should pin down that the session id in the worker's lines equals the listener's id for the same name, for both ".tmp" and ".eml". A fake file-ops `Unlink` or move should read the log file and find the mail's lines already present on every leaving branch. A fake converter should see the "Processing File" line on disk when it is called. The batch tests should show each mail's own id on its lines and the pass's id restored after the loop.